When the answer store cannot be written, a "保存失败" message box pops up after every answer. That interrupts the test over and over. The user should be told once, then see a quiet note on the question page that says the answers are not yet saved. The note should go away as soon as a save works again, or when the user logs out.

Today `MainWindow::keepAnswers` calls `notify` every time `m_keeper.save` fails, so a store that stays unwritable gives one box per answer. I want one notice and then a lasting, low-key indicator on `QuestionPage`. A status bar or a window-title change would be easier to miss, and they sit outside the question box the user is looking at. So I'm giving `QuestionPage` a `setKeepingStatus(text)` that shows a red label in the question box, between the buttons and the title picture. The label is placed on `m_next`'s parent at a fixed rect. It is created lazily, the first time non-empty text arrives; an empty text before then does nothing. I'm setting the accessible name to the same text, and an empty text hides the label.

On the `MainWindow` side, a flag `m_keepingFailed` keeps the notice to one. Every successful write has to clear the line. That covers a successful keep, a completed test whose save succeeded, and a successful save retry. `endSession` has to reset both the flag and the line. A test should check that the label appears after a failed keep, stays after a second failure with no second box, and hides after a success or a logout.